The comment at the top of WinMain on unit start-up and shut-down order no longer matches how the player wires the control unit. It should say which entry points run, when, what a fatal start-up error does, and the exact order of the shut-downs, so maintainers can trust it.

WinMain's opening comment lists two start-ups before any window exists: first the control unit under runtime/, then UfrmMain handing a bundled flash.ocx to the runtime loader. It says the shut-downs run in reverse order after the message loop. The control unit's list still mentions masking floating-point exceptions. Now that the player calls the control unit through FlashControlUnitStartup() and FlashControlUnitShutdown() in runtime/flash_control_unit.h, the comment should name those calls. It should drop the FP-exception item, which I need to confirm that entry point no longer performs.

I'm only changing the comment, not the code, and I'm keeping the existing order. The comment will say that a TFatalStartupError ends the program with its message before any window opens. It will spell out the shut-down order instead of saying "reverse": the main window's unit first, then FlashControlUnitShutdown(). A test for the wiring elsewhere should check that order and that a fatal start-up error exits before any window is created.